The WAV decoding path that falls back to SDL for conversion keeps the header SDL reports in a local variable with a generic name. That name is easy to confuse with the format the caller asked for, and it may clash with a name already in use in the enclosing function. When reading or debugging, it is hard to tell at a glance which values come from the file and which are requested. The local should be named so it is clearly the format SDL reported for the loaded file. Decoding behaviour must stay exactly the same.

Right now DecodeConverted wraps the byte span in an SDL_RWops and calls SDL_LoadWAV_RW to fill a local SDL_AudioSpec named `spec`. It then rejects zero channels or a non-positive frequency, builds an SDL_AudioCVT to AUDIO_S16LSB with the same channel count and rate, and finally fills `out.format` with channels, samplesPerSec and blockAlign taken from that struct before calling ConvertToMix. The signature continues past `const WavImage& image` with another const parameter, and around this function there are several format-like objects: `image`, `mix`, and the BufferFormat `b`. A local just called `spec` does not say which of these it is. It may also shadow something with the same name in the signature or enclosing scope; I should check that, but the rename helps either way.

I'm renaming the local to `loaded` because it holds what SDL read from the file, as opposed to what the caller requested or the converted output. I'm not switching to a different struct or pulling fields into separate locals. That would change more lines, and it would break the clear link between the SDL_LoadWAV_RW call and the SDL_BuildAudioCVT arguments. Every use has to move together: the SDL_LoadWAV_RW out-parameter, the channels/freq validity check, the five BuildAudioCVT arguments, and the three BufferFormat assignments. If I miss one, it either fails to compile or silently binds to an outer name of the same spelling, if one exists. So a careful search for leftover `spec.` uses inside the function matters.

Behaviour must not change at all. Mono stays 1 channel, anything above one channel maps to 2, and blockAlign is still 2 times the loaded channel count. Error messages such as "cannot be decoded" and "no whole sample frame" stay as they are. Existing tests that decode non-16-bit WAVs through this path should pass unchanged. A useful extra check is that a converted file reports the file's own rate and channel count in `out.format`, not values taken from `mix` or the request.